In the printed report grid, large numbers in value columns can fail to print whole. A wide value is word-wrapped across lines or cut, and the text in bordered cells runs right up against the grid lines. Every value should print as the full number on one line, shrunk if it must be, with a little space kept inside each cell border. Small values should keep the normal grid font. Numbers the reader cannot read defeat the point of the printout.

Right now a bordered text box fills its whole width with no inner margin. It is always word-wrapped, and row heights come from estimateLines over the full column width. A wide value such as a large amount at the field's maximum therefore wraps, or gets cut to other digits, and it touches the border lines. I want bordered cells to keep a fixed inner margin on each side. So I'm adding a padding field to TextItem and a kCellPadding constant of 25 report units. Band::text sets the padding whenever border is true. The grid code then measures wrapping against the inner width, not c->w.

For value cells, wrapping is the wrong fix because a number must stay whole. Instead I'll expose an estimateWidth that uses the same wide-side glyph estimate as estimateLines. I'll also add fittedFont, which scales font.size down proportionally, rounded down to a tenth, only when the estimated width exceeds the space. It guards against zero widths. The value cell then turns word wrap off. Leading picture blanks should be trimmed before measuring so they don't force shrinking. A test should check that the largest values show whole and unwrapped in a smaller font, and that small values keep the grid font.